ExecToOpenArgs, which turns a desktop entry's Exec value into an open command, is declared with the XDG default-application lookup. Its rules are really about the open-command format: the %1 placeholder and quoting. It should sit with BrowserArgs and FindPlaceholder, behaving exactly as before.

Today ExecToOpenArgs is declared in the XDG header next to DefaultDesktopIdFor and the desktop-entry lookup. What it actually enforces, though, are the open command's rules. It maps the file and URL codes to the placeholder, rejects a literal %1 that the opener would mistake for the placeholder, and requires text glued before the placeholder to read back unchanged through QuoteExecArg. Those rules live with FindPlaceholder, c_pszPlaceholder and the Exec splitting and unescaping, so I am moving the declaration and definition there, beside BrowserArgs. The function keeps its contract. I am not rewriting the XDG side to call a narrower helper. The conversion is self-contained and needs no XDG environment, so it is easier to test where it ends up.

The old definition probably has to leave the XDG source, and any XDG code or tests that call it need the other header. The rules to keep pinned are these. %U and %F are accepted only as a whole argument. Nothing may follow the placeholder, and there is at most one. A trailing lone % is rejected. Unknown codes fail the entry. Arguments made only of dropped codes such as %d or %m vanish. %c and %k expand, and %% becomes %. %i yields --icon plus the icon, disappears when the icon is empty, and fails when the icon contains %1. Tests should also cover glued text that would need quoting being refused, and a %1 arising from expansion being rejected.